When the machine stalls during a paced real-time scene render, the render then calls the plug-in for the missed blocks back to back to catch up with the wall clock. No real host does this after an overrun. The pacing should behave like a host: one call per period after a late call, never catch-up bursts.

Today RenderScene records a start time on the steady clock and, before each block when a RealTimeSpan is present, calls WaitForBlockTime(start, b). That sleeps until start plus b block durations. The deadline is absolute, so once one block runs late, every deadline already passed returns at once. The render then calls the plug-in in a tight burst until it catches up. That stresses the plug-in, for example streaming reads, in a way no host would, and a real-time test could fail or pass for the wrong reason.

I'll replace the absolute schedule with a pacer that remembers when it last let a call through and sleeps until one period after that. After a late call it goes on from there. The first call doesn't wait. The same switch is needed in the VST RenderScene and anywhere else WaitForBlockTime is used, probably other renderers, which still need a look. A test should check that after an injected stall, consecutive calls stay at least one period apart.